The bridge's dialogs and message boxes lose characters. GnuPG reports user ids, signature details and decrypted text in UTF-8. Our windows are ANSI, so anything outside the system code page shows up as question marks or mojibake. This affects names in Cyrillic, Greek or CJK on a Western system. Paths typed or browsed in preferences that use such characters are also mangled, or never round-trip. Every window the bridge shows should display and accept the full text exactly: the recipient picker, key lists, the result window, preferences and plain message boxes.

Today the dialog code runs entirely on the ANSI side of Win32. It calls DialogBoxParamA, builds LVCOLUMNA and LVITEMA rows, and uses SetDlgItemTextA, MessageBoxA, and GetOpenFileNameA with a char buffer. It reads text back through a WindowText helper built on GetWindowTextA. User ids are passed through Utf8ToAnsi, which decodes UTF-8 to wide and then re-encodes to CP_ACP. Any character the active code page lacks is lost at that second step. Some strings skip the conversion entirely: plain_ in the result dialog goes straight to SetDlgItemTextA. So the display is inconsistent, and even the best case is limited to the code page.

The cause is structural. Converting to ANSI can never be lossless. The fix is to keep strings in UTF-8 internally and widen only at the Win32 boundary, using W APIs throughout. The dialog itself should be created with DialogBoxParamW, so its window and controls are Unicode and keep whatever wide text they receive. I will also switch DWLP_USER storage to the W variants for consistency. The shared unicode header supplies Widen, Utf8Of, SetWindowTextUtf8 and WindowTextUtf8, and the other files are moving to it too.

One alternative the code hints at is improving Utf8ToAnsi, for example with best-fit mapping. That still cannot represent what the code page lacks, so I am deleting it. Callers elsewhere, such as the doubtful-keys message in cmdEncrypt, must stop using it and pass UTF-8 to a wide message box. Any remaining callers and the function's declaration in the header still need a look. For list views, the ListView_ macros resolve to A or W according to the build's UNICODE setting. I will therefore send LVM_INSERTCOLUMNW, LVM_INSERTITEMW and LVM_SETITEMTEXTW explicitly, with LVITEMW and LVCOLUMNW, so the result does not depend on project settings. AddRow becomes one loop: sub-item 0 is inserted with wParam 0, and later cells set text on the row. Each cell's widened string lives until its SendMessageW returns, which is all the control needs. For constant text, wide literals are simplest. That covers the recipient warning, &Import, the combo's default entry and the file filter.

KeyLabel now returns the raw UTF-8 user id, keeping the "(no user id)" fallback. The combo labels are widened just before CB_ADDSTRING. Reading back from the filter and path edits uses WindowTextUtf8, so settings_.gpgPath becomes UTF-8. The browse dialog fills a wchar_t file of MAX_PATH and writes it with SetDlgItemTextW.

That change in meaning is the edge case that matters. The gpg path now arrives as UTF-8, so everything that consumes it must widen rather than use A calls. That includes file checks, CreateFile, process launch and the settings file reading and writing. The companion changes cover IsLinuxProgram, FileExists, ReadWhole, WriteWhole, Shred, settings discovery and the INI section name. The rest of the settings read/write path and process creation probably need the same treatment, and I will check them. An old INI saved in ANSI would now be read as UTF-8, which is also worth checking. Invalid UTF-8 from gpg depends on how Widen handles it, which I will look up.

A test should pin down that a non-Latin user id reaches the list view and message boxes unchanged. It should also confirm that a path with such characters round-trips from the edit control into settings_ and back. At the unit level, a Widen/Utf8Of round-trip on mixed-script strings and the empty string is worth asserting.